The code that reads column values out of the Firebird output message buffer repeats the same pattern for every SQL type: declare a local, copy the bytes in with memcpy, then use it. The null flag, shorts, longs, int64, float, double, date, time, timestamp, the varchar length prefix and the blob id are each handled this way by hand. This is long, easy to get subtly wrong, and hides why the copying is needed at all. The reading should be compact and uniform. It must keep working on a buffer that gives no alignment guarantee, and the values returned must not change.

Right now TExecucao::LeValor takes its data from m_saida, the message buffer that the engine fills. For each field it first reads the ISC_SHORT null indicator at c.offsetNulo, using a local variable and std::memcpy. Then it switches on c.tipo, and every branch does the same thing again: declare an ISC_SHORT, ISC_LONG, ISC_INT64, float, double, ISC_DATE, ISC_TIME, ISC_TIMESTAMP, ISC_USHORT or ISC_QUAD, copy sizeof bytes from p, and hand the result on. The memcpy matters. The buffer promises nothing about alignment, so casting the pointer and dereferencing it could fault or be undefined behaviour. But the reason is written nowhere, and the same three lines are repeated about a dozen times.

I want one small template in the anonymous namespace. It takes a const unsigned char pointer, copies sizeof(T) bytes into a T and returns it by value. A one-line comment on it will say the buffer has no alignment guarantee, which records why we copy. With that in place, each case can become a single expression, such as escalado(LeDoBuffer<ISC_INT64>(p)) or DecodificaData(LeDoBuffer<ISC_DATE>(p)). Several cases can drop their braces because they no longer need a block-scoped local.

I am not going to switch to reinterpret_cast or a pointer to a packed struct. The memcpy is there precisely to avoid misaligned access, and a helper that still calls memcpy keeps that property while removing the repetition. I am also not writing per-type named readers like LeShort and LeLong. A template covers every scalar type plus the ISC_TIMESTAMP and ISC_QUAD structs with one definition, and because both are trivially copyable, memcpy into a value is fine. The compiler should reduce a fixed-size memcpy to a plain load, so I expect no cost.

The conversions stay exactly as they are. SQL_SHORT and SQL_LONG still return int when c.escala is 0 and call escalado otherwise. A float is still widened to double, and SQL_DOUBLE and SQL_D_FLOAT still share a branch. The timestamp case still builds a QDateTime from timestamp_date and timestamp_time. The null test now folds the read into the condition: any nonzero indicator, or c.tipo of SQL_NULL, returns an empty QVariant, the same as before. For SQL_VARYING I read the ISC_USHORT length straight into n. I advance dados by sizeof(ISC_USHORT), since the local v it used to be measured from goes away. For the blob case the ISC_QUAD id goes straight into LeBlob.

The template uses std::memcpy, and the file already calls std::memcpy in LeValor, so the header it needs is probably already included. I should confirm <cstring> is included explicitly rather than relying on something else pulling it in. I should also search the rest of the file for the same memcpy idiom, for example where parameters are written or other values are read, and decide whether those reads should use the helper too. Writes into the input buffer would need a matching helper, which I'll leave for later unless it turns up nearby.

A test should go through the reading path with a row that covers each type and check the decoded values. That means a scaled and an unscaled SMALLINT and INTEGER, a BIGINT with a nonzero scale, FLOAT, DOUBLE PRECISION, DATE, TIME, TIMESTAMP, a VARCHAR with a length shorter than its declared size, a CHAR in octets, and a text and a binary blob. It should also check that a NULL in any column comes back as an empty QVariant. If possible, it should run with the alignment sanitizer enabled, so that any future change which dereferences the buffer directly is caught.